The simulated bus office treats every driver as if they always drove their own vehicle on their own shift. Days off, relief drivers and night services cannot be represented. A driver's plan, pending and finished trips are chosen by vehicle and shift rather than by who actually drove. A driver with no fixed vehicle gets depot-wide results. Night duties show up as late shifts. Office staff get made-up weekday office hours instead of a real roster. I want each driver to see only the trips they drive, and relief drivers to see their route's crews. Night duties should be labelled as night shifts, and dispatchers' attendance should come from their actual duties.

Today `scopeOf` turns an employee into a `Scope` holding bus, shift and depot. Its `where()` has two branches: staff with a vehicle are matched on `t.busname=?3 AND t.shift=?4`, and anyone with an empty bus gets every vehicle of their depot. That works only while the person rostered to a bus and shift is the person driving it. The generator is moving to a rota in which rostered drivers have days off and take night services, and relief drivers with no vehicle of their own cover for them. Under the current scope a relief driver has an empty `bus`, so `plan`, `nosendPlan` and `finishedTrips` would hand them the whole depot. A regular driver on a day off would still see their bus's trips.

The `trips` table already records a `driver`, so a driver's scope should simply be `t.driver=?3`. Conductors keep the vehicle-and-shift match, and everyone else keeps the depot subquery. With three cases that take different numbers of parameters, the branching methods get awkward. I'll make `Scope` plain data instead: a `where` fragment plus the `SqlValues` it binds from ?3 on. `withScope` then only appends those values. The three callers change from calling `where()` to reading `where`, and nothing else about them moves.

`arrange` currently finds the employee's route through their bus, via a subquery on `buses`. That fails for relief drivers, so it should take the route directly. That requires a `route_id` on employees, which the schema is gaining, and the employee query has to read it along with `role`. The query's column order changes, so the `staff_` initializer must follow the struct's field order: empID, name, bus, oneCard, route, role, then shift, depot and driver. Night duties don't fit the two-value CASE, so `arrange` should read the roster's own `shift_name`. I'll also extend `kShiftName` with a third value for shift 3, labelled 夜班. The route branch also gets `x.busname<>''`. Roster rows without a vehicle, probably the dispatchers' duties, would otherwise appear among a route's crews. Office staff still fall through to the depot branch because their route is empty.

The constructor also needs to build the per-route crews that the generator uses to assign duties. For each route I collect its buses, then for each bus its shift-1 and shift-2 drivers in that order, and after that the route's relief drivers. Relief drivers are drivers with an empty bus whose route matches. The grouping only starts a new crew when the route id changes, so it depends on `buses_` being ordered by route. I still need to check the bus query's ORDER BY. `person()` is a linear lookup by empID, which is fine for a staff list this small.

`attendance` currently invents weekday office hours for anyone without a bus, using a hashed random clock-in. Relief drivers have no bus either, so they would wrongly get those invented hours. The generator now writes dispatchers' duties, including a weekly pattern with a night duty. So I'll drop the synthesis entirely and return only the `attendance` table rows. That relies on the generator writing attendance for every non-driving duty it rosters. I need to confirm that, or office staff will lose their records.

Tests should pin several behaviours. A relief driver's plan and finished trips contain only trips whose driver is them. A rostered driver on a day off gets none. A conductor still sees their vehicle and shift. Office staff still see the whole depot. `arrange` for a relief driver returns their route's crews, excludes rows with no vehicle, and shows 夜班 for night duties. Attendance for a dispatcher matches their generated duties rather than fixed 08:30–17:30 hours.